The spreadsheet export test never gets as far as checking the workbook. It hands an inline Python/openpyxl script to the interpreter, and Python rejects that script before running it. So sheet names, frozen panes, the auto-filter range and per-cell formatting go unverified. The script needs to run as written so the test actually checks the exported file's contents and styling.

The test writes the export, checks the "written" dialog message, and then runs `VARDEN_PYTHON3 -c script ruta` through QProcess. The script sits in a C++ raw string literal and is indented to line up with the surrounding C++, four spaces in. A raw literal keeps that whitespace exactly. After the leading newline, Python sees `import sys, openpyxl` at a non-zero indent at module level and raises an IndentationError. The process then exits with an error, and the later assertions on its output can't mean anything. I could keep the visual indentation and strip it at runtime, either by wrapping the script in textwrap.dedent or by trimming each line in C++. Both add machinery just to fix a literal. Putting the script flush left in the source is simpler and keeps the text Python runs identical to the text a reader sees.

The logic stays the same, and the body of the for loop and the continuation lines keep their indentation relative to the loop. The empty first line after `R"(` is harmless. The closing `)"` may stay on its own line. The test should still require the process to finish and should compare its output against the expected sheet summary and cell descriptions. It is probably worth asserting a zero exit code too, so a script error shows up directly and not as a mismatch.